Right now a message can only be enciphered by sending it over an open connection, so there is no way to get the ciphertext of a message into a caller's own memory, or to check the outgoing cipher without a peer. We need that, plus a simple way to collect everything a transform produces as a string. Separately, sending or reading on a socket that was never opened should fail with a clear "socket is broken" error.

Today the only path through the encryptor is CryptoSocket::send. It writes the clear length and points streamSource at the message. It then pulls enciphered bytes into the socket's output, so the ciphertext is never available to the caller. I'll add a method that reuses the same pieces. It requires outgoing encryption to be enabled and the message length to be at most bufferLength. It sets streamSource, calls encryptor->reset(), fills the buffer with readFully and clears the stream again. It throws "encryptor length error" on a short read and returns the message length, not the buffer size. A static helper that reads a transform's full getLength() into a String covers the second need, and a zero length gives an empty string.

A socket that was never opened has no output, input or transport, so I'll add requireBuffers to throw "socket is broken". Socket::send, readLength and readMessageNb call it. CryptoSocket::send bypasses Socket::send on the encrypting path, so it needs its own call. encryptInto must not call it, because it runs on an unopened socket. The test builds a CryptoSocket from nullptr and keys RC4 with the same five-byte key as the wire test. It enciphers 16 zero bytes into a 20-byte buffer and expects a return of 16. The output should match the first 16 of the earlier wire test's ciphertext bytes with the length prefixes removed. The test also round-trips "abc" through the string helper.